The UI code still carries class and header names from an older naming style: COmbrelDlg, CAboutDlg, CTrayIcon, CPngButton, COmbrel_DlgProfile, COmbrel_DlgUpdate and Ombrel_DlgComposite. Methods such as ShowMain, HideMain and IsChecked use mixed casing, and message parameters are still called wParam and lParam. This makes the code harder to read and search. The classes and methods should have plain, consistent, descriptive names throughout, with no change in behaviour.

The main window tests drive the window through COmbrelDlg. The tray comes through CTrayIcon, the About box through CAboutDlg, and the language and session-start checks open the backup menu from the caption bar. None of the logic here is wrong. The problem is the names. They use C prefixes and an unclear mix of underscores. Method names are capitalised in some places and camelCase in others, like captionBar() next to ShowMain(). The Send helper still takes wParam and lParam, which reads like a Windows message and not a tag and a value. The rename covers the window, the About dialog, the tray icon and the skinned button. Alongside them it renames the profile, update and key-assignment dialogs, and ShowMain, HideMain and IsChecked. WindowShell's accessors and members follow, so they return TrayIcon& and AboutDialog*.

I am doing a pure rename, not a new interface or wrapper aliases. That leaves one set of names to search for and nothing to drift. In this file that means the includes, the AboutDialog* pointer and the MainWindow& references in ChooseFromMenu and both tests. The includes stay alphabetical, so TrayIcon.h moves below MainMessages.h. Every other test file and header that names these classes needs the same treatment. objectName strings such as CONTROL_MENU and the text keys should stay as they are. Tab-order and desktop-facing checks probably depend on them. The existing tests are the check: they should pass unchanged in substance, including the language kept across a restart.